Velkora's user-facing messages are written in Japanese. The accessible description of a marked list entry reads "理解した", and save confirmations, printer errors and find counts are Japanese too. The program's own messages should be English, with other languages supplied as translations. That way, anyone can read them, whatever their locale.

In this test, marking entry 7.11 gives the list item a non-null icon and an AccessibleDescriptionRole of "理解した". The Japanese text is hard-coded in the program's own strings, the same way the save confirmations, the "プリンター" message, the find count and the print-status titles are. I am making English the source language, and any Japanese moves into translations, probably through QCoreApplication::translate. That approach will also be used for the dangling-symlink reason in the output code. I prefer it to adding a second set of literals, because translations then live in one place.

The test should pin the description to exactly "understood", and it should keep checking the bracketed text "[問題 7.11]" and the icon as they are now. The other suites need matching English expectations, such as "Saved 26 pages to %1", "on 5 pages" and "Printed on \"%1\"". Tests that launch the program as a subprocess should set LC_ALL to C.UTF-8 so that the machine's locale cannot switch the messages to a translation.